The import start check still receives the whole Settings, and every caller has to pass the entire configuration just so the lock and data files can be found. It should take the installation object that the classification, analysis and department listing already use. That keeps file access in one place.

Today CheckImportStart in this header takes a const Settings&. It asks about overwriting the protocol and initialising departments, and it checks the protocol file name. Judging by the other entry points, it probably takes the system data lock or builds file paths from settings.SystemDataPath itself. ClassifyDepartments, AnalyseDepartments and ClassifiableDepartments now take a const Installation&. ClassifyDepartments gets its lock from TakeLock, its admin database from OpenAdminForWriting, and each department's file from DatabaseOf. Passing Settings here would leave the import start as the last place that rebuilds those paths on its own.

So I replace the Settings parameter with const Installation& and forward-declare class Installation in this namespace, as the other headers do. I don't know yet whether Settings is still used elsewhere in this header. The comment about the import directory falling back to the system data directory suggests it is, so the Settings include probably stays. The implementation and its callers, the import dialog and the batch tool, need a look: they have to build or pass the Installation. A test should show that the same questions and notices still come up for a given file count, protocol name and department flag, using a temporary installation.